Exporting a multi-range scan to the DIFFRAC-plus raw format keeps only the first range. The writer takes just the document's single range header and data, and it always stamps the file header with a range count of one. Anyone who exports a measurement made of several ranges ends up with a file that silently drops the rest. The wanted outcome is a DIFFRAC-plus file that carries every range of the record. Each range should have its own header and its own values, and the file header's range count should match what is actually written.

Today ExportDiffracPlus takes a mutable CTalvorDoc and writes three things: the file header, then doc.range_header, then doc.point_count floats from doc.data(). WriteDiffracPlusHeader hard-codes copy.range_count to 1. WriteDiffracPlusRange also edits the caller's range header in place, filling a missing selected_wavelength from ctx.last_alpha1 and raising header_length to kRangeHeaderSize. So the export both loses ranges and changes the document it reads from. The step count in the written range header is whatever the document held, and nothing ties it to the number of values that follow.

The export signature is moving to a read-only ExportSource that holds a vector of ExportRange entries, each with a header, values and point_count. That makes the fix natural. The header writer takes the range count as a parameter and gets doc.ranges.size(). The export then loops over the ranges, writing each header followed by its data. Because the source is now const, the range writer has to apply its adjustments to its own copy instead of the argument. That suits the new contract that writers make format adjustments on their own copies. I also pass the point count in and write it into copy.step_count, so the header always announces exactly the floats written after it. supplement_length stays zero, since no supplementary header is ever written.

One edge case is a range whose values pointer is null. Then I treat points as 0, so the header says zero steps and WriteRawData writes nothing; the old code would have used point_count with a null pointer. The wavelength fallback still uses ctx.last_alpha1, which the header writer sets before any range is written. That ordering still holds inside the loop. The range count is cast from size() to int32_t. The GSAS and FXYE writers get the same per-range treatment with numbered BANK lines. The remaining single-range formats probably keep using the front range through range_header() and data(). I still need to check where holds_ranges is set for this format and how the caller builds the ranges.

A test should export a two-range source and check four things: range_count equals 2, there are two range headers each followed by its own values, step_count matches the values written, and supplement_length is zero. It should also confirm that the source headers are left unchanged, that a missing wavelength takes alpha1, that a short header_length is raised, and that a null-values range writes a zero step count and no data.